The classification pipeline reaches into the conversion module for things that are not really about conversion. It uses the cancel flags, the shuffle buffer that feeds the COPC writer, and the check that the output path is not the input file. Because of this, classify depends on convert even though these pieces are shared infrastructure. I want these shared pieces to live in a neutral place that both conversion and classification use. Classification should stop depending on conversion internals. Behaviour must stay exactly as it is: the same cancellation points, the same error messages and the same output-equals-input rejection.

Today the classification run includes the convert headers for cancel flags and paths. It calls convert::same_existing_file to refuse writing over the input. It checks convert::is_classification_cancelled before and after Phase 1, and wraps a PointClassifier in convert::PointShuffleBuffer::create, capped at std::min<uint64_t>(total, 100000), to feed the COPC writer through BufferSource. None of this is conversion-specific. The pole classifier and the classify tests also lean on convert for the cancel flags. The result is that classify depends on convert for generic plumbing.

The cause is where the code lives. Cancel flags, the shuffle buffer, the worker's RunResult, RecordSource/Pull and the progress emitter were all written alongside conversion first. The paths header mixes conversion-only rules with generic file identity checks. derive_output_path and temp_path_for belong to conversion. same_existing_file and output_identity do not. My plan is to move the generic pieces into a separate pipeline namespace. The file-identity functions get their own files header, and convert's paths header keeps only its two conversion rules.

I could leave everything in convert and just accept the dependency. The cross-module coupling is exactly what I want to remove, though. I could also add aliases in convert that forward to pipeline. That would hide the move, leave two names for one thing, and the existing call sites would keep using the old namespace. A clean rename is simpler. Every caller changes from convert:: to pipeline::, and convert's own code spells pipeline::RunResult, pipeline::RecordSource, pipeline::Pull and pipeline::emit_conversion_progress explicitly.

In this file the edits are mechanical. I swap the two includes for pipeline/cancel_flags and pipeline/files, retype BufferSource's constructor parameter and member to pipeline::PointShuffleBuffer, and requalify the four call sites. Elsewhere, the poles code, the convert sources and headers, and the classify tests switch to the pipeline names. I still need to check any other includers of convert/paths.hpp that used same_existing_file or output_identity, since those leave that header. That probably includes the command or job layer, which keys outputs by identity. The build files also need a look so the new pipeline sources compile and link.

The edge cases are about behaviour staying put. The kOutputIsInput rejection must still fire for different spellings of the same file. Cancellation must still return kCancelled at the same checkpoints, and the shuffle capacity must be unchanged. The existing ClassifyRun tests, such as CancelCountsOnlyUpToTheEndOfPhaseOne and CommandsDecodeBeforeTouchingAnyFlag, already pin the cancel behaviour through pipeline::classification_cancel_flags(). Beyond that, a test should confirm that same_existing_file still treats links and case variants as one file under its new namespace. Compiling the whole project is itself a test that no stale convert:: reference survives.